When a download resumes from a partially written file, the progress it reports does not line up with what is actually fetched over the network. Both the progress callback and the patcher's overall bytes-done count should reflect only the part downloaded on resume, so overall progress against the announced total stays accurate.

In a resumed transfer the downloader keeps the bytes already on disk and requests only the rest. The progress accounting probably still works from the whole file: the callback total and the bytes-done posted on channel 0 of QZPatcherMessageQueue either use the full size or add the existing bytes again. That double counts against the ePatcherMessage_TotalSize figure. The fix is to base both the callback's total and done, and the increments posted to the queue, on the fetched range. I prefer this over subtracting the on-disk size afterwards, because then the two reporting paths cannot drift apart.

The exact resume offset matters here. With 20001 bytes on disk and a 60000-byte body, the fetched part should come out as 40000, not 39999. So the downloader probably re-requests from one byte before the end of the partial file, and the count has to follow the real request offset, not the file length. The test should pin the final callback report to total 40000 and done 40000, check that channel 0 accumulates 40000, and confirm the finished file equals the full body.